The command-line tool has no commands for VAT or for printing registers, so users cannot reach those functions from scripts. Both groups should be available through the normal command table, like the existing ones. They should use the same month and print-output options as existing commands.

allCommands builds one table by joining the parts listed in an initializer list, and that list is the only place a command group becomes reachable. The VAT and register-printing groups need declarations next to the others in the shared header. They also need entries in that list. I place them after the vehicle groups and before products. Order matters only if two groups ever claim the same name, so I still need to check for clashes. The new groups also parse --month and print to --pdf or --text.

Today takeMonth sits with the owner helpers. takePrintTarget and writeDocument are private to the PIT‑5 and ledger printing file, and copying them would split the usage messages. So I move month parsing into its own month_option header and printing into print_output, and existing callers include those. Tests should pin --month rejecting values outside 1..12 and --pdf and --text being mutually exclusive. They should also check that a relative PDF path resolves against the caller's directory.